When a para.txt holds a probability above 1 or below 0, the run goes ahead and the user is never told. Stored files may rely on such values, so refusing them is not wanted. Each one should instead be reported as a warning that gives the file, line, name and value, and says what the run will do with it.

For shares, checkShares is the only tool today. It throws a RunError on the first field outside 0..1 and gives a source but no line. That suits input we are free to reject, but not a para.txt that must keep running. Stored files may depend on these values, and the genetic learning treats a value above 1 as "every time" and one below 0 as "never". So I want a sibling, shareWarnings, that walks every entry of kFields and uses meaningfulShare to skip fields that are not shares or are in range. It collects one message per offender instead of stopping at the first. Each message carries fileName, f.line and the value as parameterText writes it, and ends with the effect: "every time, as with 1" or "never, as with 0". Returning a vector keeps the function free of I/O, so the caller decides how to show the messages.

The generation gap needs a note in the header. Outside 0..1 it would replace more than popsize or fewer than 0 agents, and an earlier check probably refuses it, though that still needs a look. In RunSimulation the call belongs right after checkParameterFile and before readDataFactors, with each message going to display.Warn. A test should use a para.txt with one share at 1.5 and another below 0. It should expect exactly two warnings, with the right line numbers and wording, and a run that continues. It should also confirm that in-range shares, including 0 and 1 exactly, produce no warning.